The test file for opening the comparison window has a test for launching it alone with /dircomp from the command line. That path is already covered where the process itself is tested (test_Process.cpp), so the case is tested twice. It also pulls in global app state and shuts the run down inside a file whose real job is opening the window from the main window. Keep this file on the menu, tool bar and folder-menu routes, and leave the stand-alone case to the process tests.

The test AloneFromTheCommandLineAndClosingEndsTheRun calls Main with /dircomp. It finds the visible frmDirComp through shownDirComp and checks that no main window exists and that RunsAlone() is true. It then closes the form and expects AppOptions() to become null, flushes deferred deletes, and checks that no form remains and no message boxes were raised. The file's own header comment already says the stand-alone launch is the process's business and points to test_Process.cpp. I am dropping the test here rather than merging the two copies.

Once the test goes, shownDirComp has no callers, and AppOptions was the only reason to include core/AppGlobals.h. Both can go. mainWindow and whenModal stay because the remaining tests use them. I'll rewrite the header comment so it describes only the main-window routes and still points at test_Process.cpp for the command-line launch.

One thing to check before removing it: test_Process.cpp should really assert the same points. Those are that the form shows without a main window, that RunsAlone holds, and that closing the form ends the run. If any of these is missing there, it belongs in that file, not here. A small side benefit is that this file no longer tears the application down mid-suite, which could otherwise affect the modal tests that follow. The remaining tests need no change: FromTheMainWindowModallyAndTheFolderMenuOffersItsFolder and its neighbours still pin down the modal opening and the folder offered by the folder menu.